Three source files each carry their own private RAII wrapper for a POSIX file descriptor: the whole-file read/save code, the code that reads the existing INI-style file, and the serial line code. The copies are nearly identical but have drifted, each with a different set of operations. A fix to one, such as how closing reports errors or how ownership is handed off, does not reach the others. The project should have a single shared descriptor owner that covers what all three need. Each file should use it, and behaviour should stay as it is now.

In this file, `Descriptor` is a small owner of an `int` that defaults to -1. Its destructor closes the descriptor when it is non-negative, and copying is deleted. It has `reset(int)` to adopt a descriptor after construction, `get()`, and `close()`. `close()` swaps -1 in with `std::exchange` and returns whether `::close` succeeded, so `fillTemporary` can see a delayed write error at close time. The INI reader's copy has only an explicit int constructor and `get()`. The serial line copy has a default constructor, `get()`, and `release()`, which hands the raw descriptor out and leaves -1 behind. None of this is wrong by itself. The problem is three classes that look alike and are not.

I want one type, `FileDescriptor`, in a new header under `model/`, with every operation these callers use. That means an explicit constructor from an int with a -1 default, non-copyable, a destructor that closes only non-negative descriptors, `get()`, `reset(int)`, a `close()` that returns a success flag and clears the stored value, and `release()`. I could instead move one existing copy out and add the missing methods to it. That works out the same, but naming it after what it holds reads better at the call sites, and the old `Descriptor` name is generic enough to clash with something later.

Details that must keep their current meaning:
- `close()` has to set the stored value to -1 before the destructor runs, or a successful explicit close turns into a double close. It calls `::close` even when the value is already -1 and then reports failure, and I keep that, since callers only call it on a descriptor they hold.
- The old `reset` simply overwrites without closing what was held. `createTemporary` probably calls it only while nothing is owned, after an open attempt that failed, but that still needs a look. If I make `reset` close the previous value, it has to stay harmless when that value is -1.
- `release()` must leave -1 so the serial code can hand the line off without the destructor closing it.
- Whether to add move operations is a separate question. Nothing here moves a descriptor, so I leave them out.

The work in this file is mechanical. I include the new header, delete the local class, and swap the type name in `createTemporary`, `fillTemporary`, `syncFolder`, `readWholeFile` and `saveWholeFile`. The INI reader's `readExisting` and the serial code's `openSerialDevice` and `SerialLine::open`, including the eventfd `wake` descriptor, change the same way. This file already includes `<utility>`, which the old `std::exchange` needed. Once the class is gone it may be unused in some of them; I'll check before pruning. The new header needs `<unistd.h>`, and `<utility>` if it uses `std::exchange`. The build files also need the new header or source registered, depending on how the `model` library is set up.

A unit test for the shared type should pin down the following:
- A default-constructed object holds -1 and closing it does nothing harmful.
- Destruction closes a real descriptor, such as one end of a pipe, which can be checked with `fcntl` returning EBADF afterwards.
- `close()` returns true once and leaves -1, and a second `close()` returns false.
- `release()` returns the value, leaves -1, and does not close the descriptor.
- `reset` adopts a new descriptor, which the destructor then closes.

The existing save, INI and serial tests should pass unchanged.